Built-in pictures are decoded from resources again every time one is asked for. Each copy also comes back with a new cache key, so a resize cache keyed on the picture cannot recognise the same artwork twice. Decorative drawing then keeps redoing the same decode and resize work. Each built-in picture should be decoded once and served as the same shared image from then on.

Today LoadBuiltinPicture looks the resource key up in BuiltinIndex and builds a fresh QImage from the file path on every call. That means a full decode each time. Each new QImage also gets its own cacheKey(). The compose code is about to cache resized copies by picture.cacheKey() plus the target size, and that only works if repeated loads of one picture hand back copies of one shared image. So I keep a function-local static QHash from resource key to decoded QImage. A hit returns the stored image, whose implicit sharing keeps the cache key. A miss decodes the picture, stores it and returns it. Missing names store a null QImage too, so the failed lookup is also remembered.

The pictures never change, so nothing ever needs to be evicted here. Callers that change pixels get a detached copy with a new key, and the resize cache treats that as a different picture. A test should load the same name twice and check that both results have the same cacheKey(). It should also check that an unknown name still gives back a null image. The static hash is not guarded, so this probably assumes pictures are only loaded on the GUI thread. That still needs a look.